ShipFile keeps a "current attachment block" that callers select by index. Face, vertex and texture-name lookups then search from that block to the end of the chain. A hull with no face block of its own therefore gets the turret's faces. Box lookup ignores which section a box lies in. Selecting also shows messages and changes the document, so a plain read cannot work on a const file. I want ShipFile to drop this selection state and its lookups. Each component's parts should be found per component, within that component's own section.

Today `selectAttachmentBlock` finds the (index+1)-th type-9 block and stores it in the public `attachmentBlock` member. When there is none, it shows `MissingAttachmentBlock` and keeps the old pointer. `findFaceBlock`, `findVertexBlock` and `findTextureBlock` all go through `findAfterAttachmentBlock`, which calls `nextBlockOfType` from that pointer. The header admits this search runs past the next component, and the existing test relies on it: with `withFaceBlock = false`, the hull's search returns the turret's 12-face block. `findBoxBlock` is just `nthBlockOfType` on type 7 plus a `MissingBoxes` message. The stored pointer also costs upkeep. `releaseRecords` clears it, `removeAfter` nulls it, and `recountPointers` walks the chain to find out whether it is still there.

Keeping the pointer and bounding the search at the section end would still leave mutable, message-emitting state on the document. So I am removing the member, the select and find functions, and the private helper. `releaseRecords`, `removeAfter` and `recountPointers` then only maintain `tail` and `componentBlock`, and the comment on `recountPointers` loses its mention of the attachment block. A const lookup in a separate header (the fuzz harness will include a component-parts header) probably takes over. It would report each component's section, attachments, faces, vertices, texture names and boxes, and probably has no side effects. Every caller of the removed functions still needs a look, since `selectAttachmentBlock` and `findBoxBlock` showed popup messages.

The tests change with it. The block-lookup test goes away, and the chain-operation tests stop selecting and checking `attachmentBlock`. The fuzz harness should take a const file. For each index from -1 to 3 it should check that every reported part is a block in the chain, of the right type, and that its record 0 reads. It should also check that boxes lie in their section and that the usable vertex count does not exceed the vertex block's count.